When no suitable Java runtime is found, the launcher only shows the missing-runtime dialog and exits. We want it able to use a runtime that was fetched and installed per user for this launcher. That runtime must be held to the same rules as any runtime the search finds: JDK-only, minimum version, and the modern search's criteria where those are configured.

Today findJavaExecutable loads minimumVersion from PROP_MIN_VERSION, defaulting to "1.3", and then runs the whole search. Nothing can hand it one known home and ask "would you accept this?" The launcher is about to try an on-demand, per-user runtime first, and fetch one if nothing is found. So I need an entry point, acceptGivenRuntime(home, source), that judges a single home the way the search would and sets runtimeHome as the search does. I don't want a second, looser check in the launcher, because the two would drift apart. I move the minimum-version loading into loadMinimumVersion so that both entry points share it.

There are two paths to cover. When PROP_MODERN_SEARCH is present, I delegate to acceptModernCandidate with a RuntimeCandidate built from home and source. It reads the criteria, examines the candidate, and traces it like its own candidates, which keeps maximum version and bitness consistent. Otherwise acceptClassic does the checks itself. Under jdkOnly it rejects a home without lib\tools.jar. It probes the version and rejects it if isVersionAcceptable fails. Every rejection and acceptance gets traced. Tests should cover each case: a JRE refused when jdkOnly is set, a version below the minimum refused, an accepted home that sets runtimeHome and returns executableIn(home), and a minimum that still defaults to 1.3 when none is configured.